When a locator has an unknown protocol, the repository's Get and Exists errors print the protocol and the locator text as-is. A name with line breaks or unprintable bytes can split or garble the log line. These messages should show names the same way other file and locator messages do.

Today Get dispatches on the locator's protocol. A file protocol goes to FileRepositoryT, "mapi" goes to NotImplementedT, and anything else is logged with the raw protocol inside brackets, followed by locator.ToString(). Exists does the same for non-file protocols. Both strings come from outside the program, so whatever bytes they hold go straight into the log. I want both values to pass through NameShownInMessage from foundation/StringUtil.h. That is the form the other messages about names are being brought to: the not-implemented Get, the codebook loader, the channel and file buffers, and the image reader. That way one name looks the same everywhere. Escaping only here would drift from them.

I keep the brackets around the protocol, so an empty protocol stays visible as an empty pair. I wrap the protocol and the locator text separately, because the protocol is also part of the locator text. A test should give an unknown protocol that contains a newline. It should check that the Get and Exists errors each stay on one line, and that the name is shown just as the helper shows it in the other messages. The return values, nullptr and false, stay unchanged.